The lesson page and the dialogue page each carry their own copy of the "read the whole text aloud" behaviour. Both toggle the button between read and stop, drive the timer, stop audio, colour lines as they are read or heard, and play each sentence's recording. The two copies differ only in where the text and recordings come from and where reading starts. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation, so that both pages behave identically and stay that way.

Today both pages own a ReadAloud state machine, a private copy of the lines being read, and the read and stop hint strings. DialoguePage::dhldClick checks whether reading is under way. If it is, it stops Timer_duihua, stops the audio, marks the line returned by m_readAloud.stop() as heard and restores the button through readAloudIdle. If not, it switches the button to the "Stop" hint and the imgStop picture, reloads the text with LessonText::withPlainG, starts the machine at kFirstReadPosition, stops any audio and starts the timer. Timer_duihuaTimer feeds the audio's playing flag into tick, marks the heard line, and acts on the step. On Idle or Finished it stops the timer and resets the button, on Wait or Skip it does nothing, and on Play it colours the line kReading and plays that sentence's recording. LessonPage::qwldClick and its timer handler are the same code, except that they load the text without withPlainG and start at 0.

The cause is plain duplication. The state machine itself is already shared, but the glue around it, meaning the button, timer, audio and label colouring, is written out twice. I want to lift that glue into a ReadAloudRunner that each page owns. It would hold the ReadAloud state and the copy of the lines, and it would reach back into the page through four callbacks: textLabel, markHeard, a new sentenceRecording helper, and play. With sentenceRecording factored out per page, the single-sentence click handlers can use it too, instead of building DialogueFolders or LessonFiles inline.

I considered passing the button and timer to the runner once, at construction. I decided against it because the button is recreated every time the text is rebuilt, so a stored pointer would go stale. Instead, press and tick take the button and timer on each call. press also takes a loader closure rather than a ready list, so the text is read from disk only when reading actually starts, as it is now. The page-specific differences are the text loader and the start position, so those two become the arguments.

Clearing a dialogue or lesson currently calls m_readAloud.stop() and ignores the line it returns. The runner gets a forget that drops the state without touching labels or the button, since both are about to be destroyed. A recording that is already playing is still left to play to its end, as the comments say. press still has to cope with a null button and return early, as the old code did. The hint strings move into the runner, and the pages use ReadAloudRunner::kReadHint when building their buttons. kRecordHint stays with each page.

On the header side, readAloudIdle, m_readLines and m_readAloud go away, and the readAloud() accessor returns m_reader.state() so existing callers and tests keep working. The runner is initialised in-class with m_context. I still need to check that m_context is constructed before m_reader, because it belongs to the base Page, and that the lambdas capturing this are only called after construction.

Tests should pin down the following, for both pages:
- A press switches the button to the stop hint and picture and starts the timer.
- A second press stops the audio, marks the current line heard and restores the read hint and img_qwld.
- A Play step colours the line kReading and plays the recording returned by sentenceRecording, with that line's pinyin.
- Finishing resets the button.
- The dialogue starts at position 5 and the lesson at 0.
- Switching lesson or dialogue in the middle of reading leaves readAloud() not reading.